The manual dot-fit test lives in a fixture class that only one test uses. Its setup is split across a constructor, two helper methods and two named constants, so a reader has to jump around the file to see the scene being tested. That scene is a lens with p2, a sensor truth without it, a 1024 × 768 desktop shown at 16 : 10, the 7 × 5 grid, and aspect detection turned off. The test should read top to bottom on its own: same scene, same checks, same tolerances. Nearby test files get the same single-use-fixture cleanup.

Today ManualDotFit is a ::testing::Test subclass. Its constructor does several things: it gives the mapping one DetectorProfile whose p2 is kProfileP2 (0.03), and it sets the truth camera to the same lens with p2 zeroed and a fixed CameraPose. It then sets the desktop to 1024 × 768, lays out a 7 × 5 chessboard with specific DesktopMetrics, turns aspect detection off and sets the aspect to 16 : 10. Drawn(corner) maps a corner index to the pattern's CornerPosition. Seen(corner) projects that point through the truth camera after stretching x by kAspectFactor, which is (16/10)/(1024/768). Exactly one test, NineDotsAreFittedGradedAndTrackedWithOneLensAndTheUsersAspect, uses all of this.

A fixture that serves a single test costs indirection and gains nothing. I'll make it a plain TEST and move the setup into the body in the same order. The member functions become lambdas: drawn captures pattern by reference, and seen captures everything by reference because it needs truth and drawn. The two constants are used once each, so I inline them. The 0.03 goes straight into the lens initializer, and the aspect factor becomes the literal expression at the one place seen uses it. I keep the explanatory comments: the one describing the scene moves above the TEST, and the one about the plane being stretched to 16 : 10 stays on seen.

The order of declarations matters. ScreenMapping is built from camera, geometry and pattern by reference, so those must be declared before mapping. Declaring truth and camera together, then geometry, then pattern, then mapping keeps the lifetimes right.

Some care is needed with names. The verification loop used to declare a local `const cv::Point2f seen = Seen(corner)`. With a lambda named seen, that local would shadow it, so I call seen(corner).x and seen(corner).y directly and drop the local. Projecting twice is cheap, and it is deterministic because truth is not touched after setup. The drawn lambda returns a cv::Point2f built with the constructor form, so `.x` and `.y` work the same as before.

None of the expectations change. FitManualDots still returns std::nullopt, the grade is still Good, and the camera's p2 must still end up 0. The geometry keeps the aspect height of 10, and every dot must map back to within 1.0 pixel of where it was drawn. The test still pins down that a nine-dot fit with a p2-free lens and a user-set aspect stays well graded and reverses the stretched projection. Only how the scene is built changes.

The same cleanup belongs in the neighbouring test files. DotPicture's fixture moves into its test, and its At helper becomes a lambda over canvas. StringCatalogue becomes a plain TEST that loads each library inside its loop and finds the string ids without the resource-block enumeration helpers. In the controller fixture, the straight-alignment setup folds into SetMode. The fixture window can also become a STATIC window, since those tests settle on frames and never need the timer relay. I should build and run the whole suite afterwards to confirm the test names are still registered and everything still passes.